When a log line can't be appended because the disk is full, today's append path just fails with a generic result. The system's cause is lost, and a full disk can't be told apart from other errors. All file writing (log lines, report files, INI settings) should go through one writer. That writer should keep the OS error so that callers can report "disk full" properly.

At present appendLine opens a QFile in append mode and writes the Windows-1252 bytes plus CRLF. It then closes the file and checks QFileDevice::NoError. QFile only offers an error string and Qt's coarse error enum, so the errno behind a failed write (ENOSPC in particular) is lost. The report writer and the INI saver each have their own QFile or QSaveFile handling, with the same loss. I want one writer type, used in Append, Truncate and Replace modes, that records the system error and cleans up after a failed write. appendLine then becomes a single expression: open in Append mode, write, commit. On failure it still returns false.

The edge case that matters is buffering. A line-by-line writer may only meet the full disk at commit, so commit must report failure as well. A failed append should leave what the file already held. Tests should use a small disk with Truncate, Replace and Append. They should check that the error is ENOSPC, that no unfinished file is left, and that an existing file keeps its old contents. appendLine should still fail for a missing directory.